When a verified result is corrected in the downloaded-results window and a cut-off applies, the save asks for an amendment reason. Today that check re-reads from the laboratory, for every request in the grid, which results are verified, at the moment of saving, rather than using what was loaded when the window filled. The decision should rest on the verified results the window already holds. The reason should still be asked before anything is written, and cancelling must still leave every value unsaved and on screen. Which rows count as amended, and which get the reason, must follow that same data.

Right now Save_Entries, when cutOff is set, groups the grid's typed values by requestOf(i) into a map of maps. It then calls frmAmendmentReason::amendedItems for each request. That opens Lab_GetResultChecks for the request, compares each verified SavedResult with the typed value, and returns a set of ITEM keys, which the caller turns into "request|ITEM" keys. The helper hides a database round-trip per request at save time, and it swallows a LisError by reporting nothing amended. Meanwhile fillingEnded already opens Lab_GetResultChecks to build m_rules. So I read the verified rows there as well, into m_verified, keyed by trimmed upper-case ItemID and holding only rows marked Verified "Y". I clear it alongside m_rules.

With that, the helper no longer needs a Connection. I turn it into a pure comparison, amended(typed, verified). It returns the keys whose typed value, trimmed, differs from a verified saved value, trimmed. A key with no verified entry is not amended. The NV downloads form uses the same function with "request|ITEM" keys built from m_checks. Here the keys are plain items, so I keep only rows whose requestOf(i) matches s.RequestNum case-insensitively, since m_verified describes the request the window loaded. The statement builder applies the same request test before looking the code up in amended. Otherwise an item of another request with the same code would wrongly carry the reason. Whether rows of other requests also need a verified check probably deserves a look.

A few details change along the way. The exam names passed to ask now follow the order the amended items come back in, and I no longer sort them afterwards. If the fill-time recordset fails, m_verified stays empty and no reason is asked. A test should cover several things. Amended must ignore unverified items and surrounding whitespace. A changed verified value must prompt once. Cancelling must return false with nothing written. And only matching-request rows should get the reason appended.